When a game ends and the top-score file turns out not to be a table at all (for example, a link to one of the player's own text files), the game should leave that file's contents untouched. It should keep the old file under a ".damaged" name, start a fresh table with the new score and tell the player exactly once. The scores window that follows should not repeat the warning.

At the end of a game, EnterShownBoard calls topscores::EnterScore. It now gets back a rank together with the name under which a non-table file was set aside. When that name is set, it calls endgame::ReportSetAside, which names the file and its ".damaged" copy. frmScores2::LoadScoresTable also calls ReportSetAside when ReadTable finds a file that was no table. So the risk is a second message: the end game reports the set-aside file, then the scores window opens on it. By then that window should read the fresh table and say nothing. Because the warning sits in both places, I want a test covering the whole path through form.EndGame rather than each piece on its own.

The test makes notes.txt with two lines and makes kTable1 a symlink to ../notes.txt. It fills the board for 300 points, answers a single message box with OK, and expects the scores window. It pins down that exactly one message box appears, and its exact prompt, including the native path and the ".damaged" name. It checks that notes.txt still holds its text, so the link was replaced rather than written through. It also checks that the table shown starts with "1 Player 1   300" and then has empty places 2 and 3.